The struct that describes how a sandboxed interpreter is started is called a "spec", and every function that takes it names its parameter `spec`. The name reads like a specification or a policy, but the struct is really the concrete startup bundle: the interpreter, its arguments, bound directories, network switch, extra environment and private home. Please rename the struct and its parameters so they say what they hold. Nothing should change in behaviour: the bubblewrap command line, the fallback spawn options, the environment and the working-directory choice must come out exactly as they do now.

Today the sandbox module declares a struct `SandboxSpec` in its header. `bubblewrap_command`, `sandboxed_spawn` and the probe in `bubblewrap_works` all take or build a value named `spec`. The kernel's `spawn_locked` fills one in from its options (interpreter, the `-c` driver arguments, `bound_` as writable, the readable directories, `allow_network`, the environment plus an optional `VELTAAI_KERNEL_STARTUP` entry, and `private_home_`) and hands it to `sandboxed_spawn`. The data is right; only the name is off. The struct does not specify a sandbox in the abstract. It is the set of inputs one launch is started with, and the header's own comment calls it "what a sandboxed interpreter is started with".

I am going with `SandboxSetup` and renaming every parameter and local from `spec` to `setup`. I could add a type alias and keep the old name alive, but that leaves two names for one thing, and the callers I know of are the kernel and the sandbox file itself, so a clean rename is cheap. I could also rename only the type and keep `spec` as the parameter name, but then reading `spec.network` next to a `SandboxSetup` parameter keeps the old confusion. Parameters, locals and the doc comment on `sandboxed_spawn` ("for setup at level") should all move together.

The rename has to leave every line of logic alone. In `bubblewrap_command` the order of binds matters. Writable directories are bound first. Interpreter roots and readable directories come after as read-only, so an environment inside a writable directory stays read-only, as the comment explains. The `--unshare-net` flag still depends on the `network` field being false. The network `/etc` entries are only bound when it is true. The chdir still falls back to `/tmp` when `working_directory` is empty. In `sandboxed_spawn`, HOME and TMPDIR still pick `sandbox_home` and `/tmp` for bubblewrap and `private_home` otherwise. The fallback working directory is still `private_home` when none is given. Caller environment entries still override the defaults, because they are applied last. I only touch identifiers, so none of this should shift.

Beyond this file and the header, `spawn_locked` in the kernel needs its local renamed. I should also search the project for any other use of `SandboxSpec` or the `spec` parameter name, such as tests, other spawners and documentation comments, because a leftover type reference would fail to compile and a leftover comment would go stale. The compiler catches missed type uses. Stale comments that still say "spec" need a grep. The environment variable `VELTAAI_SANDBOX` checked in `bubblewrap_works` keeps its name, since users set it from outside.

One edge case is the trial struct in `bubblewrap_works`. It is default-constructed with only the interpreter set to `/usr/bin/true`, so `network` keeps its default and `working_directory` is empty. The probe therefore still runs with networking unshared and chdir to `/tmp`, exactly as before. Default member values live in the struct body, which keeps its fields and only changes its name.

For tests, I want existing sandbox tests to pass with just the type name updated. I want an assertion that `bubblewrap_command` produces the same argv for a filled-in setup: `--unshare-net` present when network is off and absent when on, writable binds before the read-only ones, the trailing `--` followed by the interpreter and its arguments. I also want one for the fallback path in `sandboxed_spawn`, where argv is the interpreter plus arguments, and the working directory and HOME fall back to the private home.